The send buffer is a large fixed block, and today it is wiped in full on every clearing. The idle send step clears it on every call, so that step costs far more than it should. Callers also write frames straight into the raw buffer and set the length themselves. A second problem is that the control-program port can be opened while the com0com set-up tool is still building the virtual pair, which picks up a half-made port. I want clearing to stay cheap, frames to go in through one controlled path, and port opening to wait until the tool has finished.

Right now `SendepufferLeeren` memsets all `SendeGroesse` bytes of the send buffer each time. `RahmenEinstellen` memcpys a frame into `Sendepuffer()` and sets `SendeLaenge` but not `SendePosition`. The DAT acknowledgement path does the same copy and also sets the position. Because every caller writes raw, the connection cannot know how far the dirty bytes reach. So I am moving writes into `SendeRahmenSchreiben` on the connection. It bounds the length, copies the bytes, sets the length, resets the position to 0, and keeps a high-water mark of the longest frame since the last clearing. Clearing then only zeroes bytes up to that mark. `Sendepuffer()` becomes const, so this file's `RahmenSenden` takes a const pointer, and with `RahmenEinstellen` no longer copying by hand the `<cstring>` include goes. The edge case is a short acknowledgement written over a long frame that was cut off part-way. Its tail stays until the next clearing, and the mark must still cover it. A test should alternate writes of different lengths with clearings and check that every byte past the mark reads 0 after each clearing.

For the port, `VykSchnittstelleOeffnen` also returns false while `k->Com0ComLaeuft` is set. The set-up tool's runner sets that flag while it runs and restores it afterwards.